The copy behaviour of a button cell whose mouse-hover state lights it up is not covered. A recessed-bezel cell copied while the mouse is over it should come out still marked as mouse-in and highlighted. Without a test pinning this down, the behaviour could change unnoticed.

The existing test, archiveAndCopyKeepThemeTypeAndModesButNotTheSides, already checks that archiving and copying keep the theme type and modes, such as highlightsBy, but do not keep the sides. It does not cover transient hover state. A recessed bezel is probably the style whose hover lights the cell. So it is worth stating what copy() does with a cell that mouseEntered() has lit. The expected behaviour is that the copy comes out as the source is, with both isMouseIn() and isHighlighted() true, and not reset to a resting state.

I am adding this to the same test rather than writing a new one, because it belongs to the question of what a copy keeps. It goes before the malformed-archive part. The case builds a fresh BRTTButtonCell with BezelStyle::Recessed, calls mouseEntered(), and then checks both flags on the copy. Checking only one flag could let the two drift apart. I expect no production change for this, but that still needs a look at how copy() treats these fields.